Each run mode of the launcher (play with user camera, play with recorded camera, record camera, render to video, time demo, singleplayer) is spread over separate functions: one for its script, one for its command line. Its display name and whether it needs a recorded camera live somewhere else again. Every caller has to pick the right pair for a mode by hand, so adding or changing a mode means touching several places that can drift apart. I want all facts about a mode in one place, reachable from the mode's number. The scripts and command lines the game receives must stay exactly the same.

Today this file builds the game's input per mode with free functions. There are five script builders, PlayUserCamScript through TimeDemoScript, and six command-line builders, PlayUserCamCommandLine through SingleplayerCommandLine. The command-line builders are all thin wrappers over WindowCommandLine: it fills a template from the window position, ScreenOption(WinMode) and the size, then whatever else the caller passes. For five modes that extra is only ModPath(CurrentMod). Singleplayer passes SelectedSPMap first, then the mod path. RecordCamScript is the odd one out because it takes the camera folder as a separate argument and not from TRunValues. So a caller needs a different call shape for that one mode.

The need comes from the run panel, which is growing into a class with six mode buttons and a RunMode number. With the current layout it has to switch on the mode at least twice: once for the script and once for the command line. It probably also keeps the mode names and the "needs a recorded camera" rule in its own code. I'd rather have a single table in this file. Each entry holds the mode, its display name, a flag for modes that play a recorded camera, the command-line template and a pointer to the script builder. A lookup by mode number returns a pointer into that table, or null for an unknown number. For the script pointers to share one signature, the camera folder moves into TRunValues as CameraFolder. Whoever fills the values then has to set it. That still needs a look at the gathering code.

I could keep WindowCommandLine and pass the extra arguments per mode. But the templates differ only in their text, and the only extra argument is the singleplayer map. So one generic command-line function is enough. It takes a table entry, builds the five window arguments, adds SelectedSPMap only for rmSingleplayer, and always adds ModPath last. The templates themselves move into the table character for character. That includes the differing order of +demo and +modPath between the user-camera mode and the others.

The three recorded-camera scripts repeat the cameraFile and demoFile pair. I'll pull that into one small helper so those lines cannot diverge. The line order inside each script has to stay as it is, which the helper allows since the pair sits at the same spot in all three. Singleplayer writes no script, so its entry carries a null script pointer. Any caller must check for that before building one. PlaybackTail keeps its "demo.vtuneFrame -1 " with the trailing blank. TimeDemoScript keeps its version without it. I'll reword the comment to say the game accepts both, so nobody "fixes" one to match the other.

LevelFolder goes from this file. Its callers still need a look, and it probably has a new home near the maps code in the run panel. The old per-mode functions disappear too, so every caller must switch to the lookup plus the generic command line and the entry's script pointer. RunLogLines takes a mode name, which can now come from the table entry.

A test should compare, for every mode, the command line and the script against the exact strings the old functions produced for the same values. That covers singleplayer with its map argument and the record mode using CameraFolder joined directly to CamName. It should also check that the lookup returns null for a number outside the modes, that singleplayer has no script, that the recorded-camera flag is set for exactly the three playback-camera modes, and that the trailing blank after "-1" in PlaybackTail is preserved.